A signal that arrives just after a temporary ".velkor-" file is created, but before it is tracked for cleanup, can leave that file behind. Only SIGKILL should ever be able to leave one. The header comment should also explain what multithreaded programs must do so this holds.

At present, new_temp calls mkstemp and only afterwards sets path and calls watch_temp. If a signal ends the program in the window between the two, the cleanup does not know about the file, and it stays in the target's directory. That contradicts the header's promise that only SIGKILL can leave a ".velkor-" file behind. My fix blocks every signal on the calling thread with pthread_sigmask around mkstemp and registration, then restores the previous mask. I save errno right after mkstemp so that the mask calls cannot overwrite it on the failure path. I am not reordering the steps, because registration needs the real name that mkstemp writes into the template.

Blocking applies only to the calling thread. Another thread could still take the signal during that window. The header comment therefore has to say that opening happens on the one thread, which holds signals back while it makes the temporary file. It should also tell programs to have their other threads block the signals listed above. A test should raise a handled signal while an output is being opened, check that no ".velkor-" file remains, and check that the signal mask after the call matches the mask before it.